In the discovery window's finds grid, opening a find, asking for more like it, or starring it can only be done through the buttons below the grid. Right-clicking a thumbnail does nothing, and there is no keyboard shortcut for starring. Users browsing many finds expect a context menu on the grid with Open, More like this and Star. They also want Ctrl+D to star the current find. These commands should be enabled and disabled the same way the buttons are, and their captions should follow the chosen language.

Today the find commands in the discovery window exist only as push buttons. updateButtons takes the current item of L_grid, and only when the Finds tab is selected. It enables B_voisins whenever there is such a find. It enables B_favori only when that find is not already starred (RoleStarred) and has a non-empty scene (RoleScene). The grid has no context menu and there is no shortcut for starring, which is what the request is about.

I will attach three QActions to L_grid and use Qt::ActionsContextMenu, so Qt builds the right-click menu from them. Each action calls openItem, moreLikeThis or star on L_grid->currentItem(). Ctrl+D goes on the star action with Qt::WidgetWithChildrenShortcut, so it fires only while the grid has focus and does not clash with shortcuts elsewhere in the MDI main window. Building a QMenu in a customContextMenuRequested handler would mean keeping enabled state and captions in sync a second time. Actions give me one object that serves the menu, the shortcut and the tests. The members go in the header, next to the buttons.

The enabling rule must be the same in both places. I will compute the starrable condition once, and then apply it to B_favori and to the star action. Open and more-like-this follow "find is not null". A disabled action also blocks its shortcut, so pressing Ctrl+D on a find that is already starred, or has no scene, does nothing. This relies on updateButtons running whenever the selection, the tab or the star state changes. It probably already runs at those points for the buttons, but I should check that it runs after star. Captions are set in retranslate. That needs a new text id for "Open", and it reuses kDiscoveryMoreLikeThis and kDiscoveryStar. The language files probably need the new entry too.

The existing favourites test currently calls star directly. It should instead set the grid's current item and check that A_favori is enabled. Then it should trigger the action, which is the path taken by both Ctrl+D and the menu. Finally it should check that the item is now marked starred and that the action has become disabled. The existing checks on the favourites count and the saved scene file stay as they are.